The broker's request-handling files each keep a private copy of the same small helper that pulls the request information out of a listener, and the "was this request raised inside the gateway, with no one waiting for the answer?" check is repeated by hand with its own log line. Each procedure should share one definition of both. Separately, a leave notification naming the gateway's own short address can currently remove the gateway's entry from the node database. That entry must always stay, because it anchors the database.

Right now three source files each define a `callbackInfoOf` in an anonymous namespace. Each copy does a `dynamic_cast` of `listener.hback` to `const RESTCallbackInfo*` and returns null when the listener carries no request information. They are identical, so I am moving a single inline version into the broker header beside `wsnClientHostOf`. The three local copies have to go at the same time. If they stayed, a call would see both the header function and the anonymous-namespace one with the same signature, and the call would be ambiguous. Callers keep the same name and the same null-on-no-info behaviour, so nothing else should need to change there.

Callbacks also treat session -1 as "nobody sent an HTTP request", and each one tests this and logs on its own. I'm adding a private `localRequest(name, sessionId)` member. It returns false for any other session. For -1 it logs the procedure name at DEBUG and returns true, so a callback can return early in one line. Which callbacks switch over to it still needs a check across the response handlers. Only the exact -1 value counts, not every negative id.

In `leaveCommandDeleteResources`, once the node for the short address is found, I'm comparing it with `pOrqDb->getRoot()`. If they match, I log a WARN and return before any folder or database removal happens. Tests should cover three things. A leave for the gateway's address must keep the root and its resources. A leave for an ordinary node must still remove it. `localRequest` must return true only for -1. The header's `ndLeaveCommand_NtfCb` and `ndPowerDescriptor_RspCb` declarations are only being reflowed and do not change.